A view can only paint its own content, its background and its subviews. There is no way to attach extra drawn layers, such as a gradient, that sit over that content and under the subviews. There is also no way to animate a change of a view's content as a cross-dissolve. Ports of UIKit code that add a gradient sublayer, or that call a cross-dissolve transition on a view, have nothing to map onto today. We want views to hold ordered sublayers and to support a cross-dissolve content transition with a completion callback.

Today View owns subviews, associated values and animation tracks, but no layers of its own. The painter draws drawContent inside a save/restore pair and then goes on to the subviews. The only animation entry points are animate and performWithoutAnimation, and they interpolate alpha, transform, centre and bounds. Nothing covers content that changes all at once, such as a label's text. I'll add a vector of shared Layer pointers with insertSublayer and removeSublayer. Each layer records its owner view. Inserting a layer that another view holds first removes it from that view, so a layer is never drawn twice. The index is clamped to the vector's size. Removing a layer, and destroying the view, clear the owner. Each mutation calls setNeedsDisplay. In paintOwnContent the layers are drawn after drawContent, in vector order with the first lowest, each inside its own cairo save/restore, and hidden layers are skipped.

For the transition, the view does not hold content as data, so the natural approach is a picture of the old state. I'll add ViewPainter::snapshotImage, which renders paintTree into an ARGB32 surface and unpremultiplies it into an RGBA bitmap. It returns null for empty or oversized bounds. View::transition, given TransitionCrossDissolve, takes that snapshot, applies the changes, and fades a copy of the old picture out above the view. Without the flag, or without a superview, the changes simply apply. The completion always runs on a later turn, so callers never see it run synchronously. TransitionCrossDissolve sits at 5 << 20, clear of the curve bits in 16..19.

Tests should pin down several things. Sublayer order and index clamping. Moving a layer between views leaves only one owner. A view's destructor clears the owner. Hidden layers are not painted. Snapshot pixel values are correct for semi-transparent content. The completion is deferred even in the no-superview case.